The main menu names its controls with bare string literals: "Image1", "MBut1", "MButAdm", "ToolButton3", "ModelF", "Label1", and so on. Tests and automation that look these controls up by object name have to copy the same spellings on their own side. If either copy changes, the lookup silently finds nothing. I want each name spelled once, in a place the window and its tests share, so that both always agree. The names themselves must not change, because existing lookups depend on them. The same problem exists in the other dialogs and windows, and they should be handled the same way.

Right now MainMenu's constructor passes string literals straight to setObjectName and addButton. The two padlock labels, the six toolbar buttons and the date label each get their name where they are built. A test that wants to click "Raport" or read the date label has to type "MBut2" or "Label1" itself. Nothing ties that copy to the widget code, so a typo or rename on either side turns into a null findChild rather than a compile error.

The fix I prefer is to make these names public static constexpr char arrays on MainMenu, kept next to kHeight in the header, and to use them both here and in the tests. There are other ways to do this. I could keep the names private to the .cpp, or build a lookup helper that hides them. Neither lets a test refer to the same spelling, which is the whole point. I keep them as const char arrays rather than QString because addButton already takes a plain char name. For the labels I wrap them in QLatin1String, which fits ASCII names like these and matches how the message dialog already names its buttons. The values have to stay byte-for-byte identical: "Image1", "Image2", "MBut1", "MBut2", "MButAdm", "MBut3", "ToolButton3", "ModelF", "Label1". Anything already finding these widgets must keep working. Captions, tooltips, artwork and the enabled flags all stay exactly as they are.

The names repeat across classes. "Label1", "Image1" and "BE1" appear in several dialogs, so each class should own its own constants rather than share a global table. The same treatment goes to MessageDialog, AboutDialog, PasswordPrompt, SplashWindow, ProgressWindow, TripEditor and SheetEditor. Any helpers there that take a name, such as band or nameField, probably need their parameter types checked so the constant passes straight through.

A test should build a MainMenu and call findChild for each constant, checking that it finds a widget of the expected type: QLabel for the padlocks and the date, QToolButton for the buttons. It should also check that the found widget is the one the menu actually uses, for example that the kAdminButton widget carries the "Administrare" caption. That way a swapped name is caught too.